The warped-coordinate rounding in field arithmetic does its own floor-and-truncate, separate from the shared grid-step rounding helpers. It should use the shared rounding logic instead, so the two cannot drift apart. Results must stay bit-for-bit identical, including the single-precision sum and the out-of-range and NaN failures.

Today rounded_position computes std::floor of static_cast<float>(index) + u + 0.5f and passes the result to checked_trunc_int. It returns false when the value does not fit in int or is not a number. grid_steps already owns nearest_index, but that helper forms s + 0.5 in double before converting back to float. Near a half-integer that can round differently from the float sum, so using it would quietly change which grid cell a warped coordinate lands on. So I am adding a grid_steps variant, nearest_index_in_float, that passes s + 0.5f straight to floor_index. rounded_position then only forms index + u in float and calls it. The evaluation order is still (index + u) + 0.5f, all in single precision.

What needs checking is that floor_index floors and range-checks the same way checked_trunc_int did after std::floor, including rejecting NaN. If it does, <cmath> is probably no longer needed here, though I should confirm nothing else in the file uses it. A test should pin that rounded_position matches floorf((float)index + u + 0.5f) for values where the float and double sums round differently. It should also cover large magnitudes near the int limits, infinities and NaN.